Loading a large DBC database freezes the main window for seconds. Reading happens on the GUI thread, and there is no way to cancel. Loading should keep the window responsive, show progress, and allow cancelling or closing the window mid-load without changing the database that is already loaded.

Today DbcDatabase::load takes paths and, file by file, calls DbcReader::readFile and merges the result. Error files go to report.refused. Since MainWindow calls this on the GUI thread, the only way to show status is a forced repaint and a wait cursor. I want the slow part, the parsing, to run on a worker thread. The merge into the database should stay on the GUI thread, because menus and the composer read the database. So I split load: it reads the files into a vector, then hands them to a new addFiles, which does the existing merge and report. load keeps its behaviour, and the window can read on its own thread and call addFiles once with everything.

Other things need updating too. The window drives the thread and a cancellable progress dialog, and it disables load and unload while reading. Existing tests that called loadDbcFiles synchronously must now wait until loading ends. New tests should check two cases: a cancelled load, and a window closed mid-load. In both, databaseChanged must never fire, and after a cancel the files and message count must stay as they were before.